The headless programmer can only run a preset; there is no way to validate presets or inspect one without sending anything. Users scripting it want a check mode and a show mode that report on presets and exit. This lets them catch errors before a real run.

Today programmerMain parses options and, inside the try block, always calls runProgrammer with stdout, stderr, the isatty result, the run record path and the stop signals. Any option other than the early help or version return leads to a live run. What is missing is a way to validate presets or print one without starting that run. The options parsing probably needs a mode field with Check and Show values, which I still have to confirm or add in the command line code.

I am dispatching on options.mode before runProgrammer, inside the same try. That way exceptions from checking or showing go through the existing catch, which prints kProgramName and the message. The new entry points live in a separate preset_check header. I don't want to grow runProgrammer with flags. Checking and showing need no TTY state, record path or stop signals, so they take only options and the two streams. Tests should cover three things: a bad preset makes check return a nonzero status with the message on stderr, show writes to stdout only, and the default mode still reaches runProgrammer.